A few statements in the data-folder helpers run past the column limit the rest of the project follows. These are the error messages in `ensure` and the share-folder candidate in `resource`. The project is being brought in line with its formatting rules. These lines should wrap the same way the formatter wraps code everywhere else, so later edits produce clean diffs and the format check passes. Behaviour must not change.

Right now `ensure` builds its two error strings, "cannot be created" and "is not writable", as one long line each. Each is a `QStringLiteral` with `.arg(QDir::toNativeSeparators(dir))` chained on. In `resource`, the candidate made from `applicationDirPath()` plus the `../share/quorvex-fax-varnel/` prefix and `relativeName` is also one long expression. These lines probably exceed the configured column limit, and they don't match the formatter's output. The other files in this pass get the same treatment: long calls are broken, and include lists are sorted alphabetically.

I'll wrap these statements the way the formatter would. Each `.arg` call goes on a continuation line indented four columns past the start of `QStringLiteral`. The `+ relativeName` concatenation breaks after the operator, with the operand aligned inside `filePath(`. I'm not rewording messages or restructuring the code, because the tests compare error text, including the native-separator path. The candidate order in `resource` also has to stay exactly as it is. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter over the file leaves it untouched.